The FLTK window code and its window tests don't match the layout our code formatter produces. Running the formatter over them rewrites many lines: comment spacing, access-specifier indentation, one-line `case` labels, one-line free functions and a one-line struct in the tests. Every unrelated edit to these files therefore drags in formatting noise, and any formatting check flags them. I'd like both files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: same key and cursor mappings, same window placement, same test expectations.

The file defines the FLTK backend. It has a `key_device` switch that maps FLTK key codes to GFX device numbers, a `GlWindow` class that derives from `Fl_Gl_Window`, a few free helpers (`close_pressed`, `fd_ready`, `pump_check`, `pump_wait`, `build_menu`), and a `GfxWindow` class that implements `GfxGl`, including a cursor switch. The logic is fine. The problem is purely layout. The code was written in a hand style that the formatter disagrees with.

I count these disagreements. Trailing comments sit two spaces after the code where the formatter wants one, and that includes the `// namespace` closer. The `public`, `private` and `protected` labels are indented by one space where the formatter puts them at column zero. The `case X: return Y;` and `case X: fc = Y; break;` forms are packed onto single lines where the formatter wants each statement on its own line. The free function `pump_check` has its body on one line, which the formatter expands into a braced block.

Some things the formatter leaves alone, and I leave them alone too. In-class member functions such as `ux`, `uy` and `select_read_buffer` stay on one line. The empty free function `fd_ready` also stays on one line. So the rules probably allow one-line bodies for inline members and for empty bodies, but not for non-empty free functions. I won't hand-tune those cases. I'll just run the formatter and accept its output.

The other option the code suggests is to relax the formatter settings so they fit the existing style, or to wrap these blocks in format-off markers. I'm rejecting both. The compact switch arms are tempting to keep, but carving out exceptions means every future file has to follow two styles. A one-time reformat is cheap and mechanical, while exceptions cost something on every change after this.

The edge cases are all about not changing meaning. In the switches, every arm still ends in `return` or `break` after the split, so no fall-through appears. The `default: return 0;` arm and the absence of a default in the cursor switch both stay as they are. Comments keep their text and only their spacing changes. That matters because notes such as "y upwards" and "keep the lower edge" document real coordinate conventions. The window-test file has the same problems and needs the same pass. There, `rgb` gets expanded, the anonymous `want` struct is split across lines, and the `menu` initializer is rewrapped. The table of expected events and the menu items must keep their order and values, and the "xdotool's release order" comment has to stay attached to that table. Any other sources the formatter touches probably deserve the same treatment, but I still need to check which ones differ.

For verification, no new test is needed, because nothing observable changes. The existing window tests should build and pass unchanged. They cover key and click device numbers, the lower-edge-preserving resize, non-queued device tracking and popup menu results. Running the formatter in check mode over both files afterwards should report no differences, and that is the real thing to pin down.